When a collector script starts a background process that inherits its standard output, ending the helper session hangs until that leftover process exits. This happens whether the collector quits when told to stop or has to be killed after the grace period. A stray child, such as a `sleep` left running, can hold the session end for as long as it lives. The session should end promptly once the collector itself has ended, however it ended. Leftover processes should not block shutdown, and the session should still log its normal "session end".

Today the session end waits on the collector's standard output, probably reading it until end of file. It only considers the collector finished once the pipe closes. A process the collector backgrounds inherits the write end of that pipe, so the pipe stays open after the collector exits or is killed. The wait then lasts as long as the straggler does. The kill path has the same gap: SIGKILL ends the collector, but the reader still sits on a pipe the straggler holds open.

The right signal is the collector process's own end, not the pipe's end. Once the collector has exited, or been reaped after the kill, the session should stop draining its output and finish. Killing the whole process group would be another option, but it reaches into processes the session did not start directly. The test also wants the straggler left alive so that it proves the session does not depend on it. I need to check where the reader thread is joined and make sure it cannot block there. The existing 50 ms polling and 8 s kill timing must stay untouched.

The test runs two collectors. Each first backgrounds a `sleep 120` and writes its pid to a file in the install dir. One collector then exits when its input ends. The other ignores the stop with `exec sleep 600`. After the shutdown message, the session join must finish within 60 s, well short of the straggler's life. The test then kills the straggler with SIGKILL either way, so a stuck session is released instead of hanging the suite. For the ignoring collector, the fake clock should record exactly 160 sleeps, the 50 ms checks over 8 s before SIGKILL. For the cooperative one it should record fewer than 160. Both cases must log "session end". The test needs `<future>` for the async join.